Point location in the Delaunay mesh often gives up on its fast walk and falls back to the full scan over every cell. This happens as soon as the walk meets a thin cell that double arithmetic calls flat or clockwise, or a truly flat cell that an edge flip has left behind. During edge-split refinement the cells get thin, so large meshes pay a linear scan per point. The walk should find points across flat and sliver cells, including points on a flat cell's line, and give the same answers the scan gives. Tests and benchmarks also need a way to count how often the fallback scan still runs.

Today `LocateNear` walks from the last cell, or cell 0, toward the query point. At each step it first checks the cell's orientation with a plain double `Cross` of two edge vectors. Anything not strictly positive makes it return `kNoMatch`, and `WhereIsThisPt` then runs `WhereIsThisPtScan`. The edge tests that choose the next cell, in both `LocateNear` and `Walk`, also use `Cross` on differences. Rounding in those subtractions and products can call a sliver cell flat or turned, and can give the wrong side for a point near an edge. On top of that, a flip may leave a cell whose three nodes really are collinear, and that cell stops the walk every time. The refinement tests want variant 3, the edge splits, to locate every point locally, and this is what keeps that from happening.

The fix I want is to make orientation exact. I'll include `plots/ExactPredicates.h` and call `Orient2d` both for the cell's own orientation and for each edge test. Exact signs remove the false flat and turned verdicts. What is left is cells that really are flat or clockwise. Instead of bailing out on those, I mark the cell `flat` and still run the edge tests, so the walk can leave through any edge the point lies strictly right of. Rejecting these cells, as the code does now, is the path I'm leaving.

The hard case is a flat cell where no edge test fires. For a collinear cell, that means the point lies on the cell's line. Taking it as home there would be wrong if the point is on the line beyond the segment. So I check a box around the three nodes, padded by the margin `m`. If the point is inside the box, the cell is home and `SearchFrom` settles it. If it is outside, I step to the first existing neighbor, starting at the random `first` edge. The existing step limit of 64 plus four per cell keeps a circling walk from running forever. If no neighbor exists, `next` stays -1, and I have to make sure the code after it treats -1 as leaving the mesh and not as home. I believe it does, since only -2 means home.

This needs `m` before the walk. I'll move the magnitude computation and its `1e60` guard up to the start of `LocateNear`. Returning `kNoMatch` early for huge or NaN inputs is harmless, because the scan still handles them. `Walk` gets the same exact edge test. Probably its callers only run on properly oriented cells, but consistent signs across both walks avoid disagreements.

For observability I'll add a public `fullScans` counter to the class. `WhereIsThisPt` increments it when it falls back to the scan, but not when `scanLocate` forces the scan, because then the scan is deliberate. A test helper that used `ExactPredicates.h` for expansions may need to switch to a narrower header if names collide. That is worth a look.

Tests should pin down a hand-built mesh with a flat cell A-C-B between cells above and below. From every start cell, and for points above, below, on the line inside the cell, and at nodes, the walk must give the same answer as `WhereIsThisPtScan` without increasing `fullScans`. The refinement comparison test should also assert zero full scans for the edge-split variant.